The host now keeps the panel in a Quorvane.qpanel store instead of a text Quorvane.cfg beside the program. This standalone check still looks for the old text file, so it no longer tests what the host actually saves. It should confirm that the folder starts without a panel. After play, it should confirm the store holds exactly one tool with its 72-byte game, and that the store reads back cleanly.

Right now SavedFile reads Quorvane.cfg into a string with ReadWholeFile and parses it with ParsePanelFile. It counts the file as clean only if the text is non-empty, the report is Clean(), and endFound is set. The opening check and the "holds one tool" message also name Quorvane.cfg. Since the host writes a store file now, this program would either fail outright or pass against a stale file, so both the path and the reader need to change.

I'll include store.h and make SavedFile open folder + "\\Quorvane.qpanel" through Store::Open with the same flags the test helper's ReadPanel uses (false, true). Clean then means three things: Open returns StoreState::Opened, ReadPanel succeeds, and the report is Clean(). I'm keeping the text-style endFound test out, because that was about a truncated text file and the store does its own integrity checking. I'm also not building the path with StorePathFor. This program names the file beside the executable directly, so spelling out Quorvane.qpanel keeps the expectation plain.

If the store is missing or can't be opened, clean comes back false and the panel stays default-constructed, so the later size check fails. That is the outcome we want. The 72-byte check against sizeof(VideoPokerGame) stays as it is, and the opening check's path and the "holds one tool" message just switch to the new file name.